The four-lane spectrum kernel makes two separate passes over the whole frame before any butterflies run. One pass writes the windowed samples in order. A second pass then walks a list of index pairs and swaps lanes to get the bit-reversed order. The output scatter at the end also loops over lanes, writing through a nested index each time. This kernel runs for every frame, so the extra pass and the indirect writes cost time. The kernel should do less work per frame while producing exactly the same power spectra, bit for bit.

Right now `laneSpectraKernel` fills `at(i)` with `window[i]` times the four lanes' samples at `i`. It then applies the permutation as `swapCount` swaps from `t.swaps` before stages 1 to 3. Each swap reads and writes two four-wide vectors, so that is a second full sweep over memory. Since the permutation is bit reversal, which is its own inverse, slot `i` should end up holding the windowed sample from `reversal[i]`. I can gather at that moment: read the samples and `window` at `from = t.reversal[i]` and write `at(i)` directly. Every product is the same multiply of the same operands, just stored somewhere else, so the result is bitwise unchanged and the butterflies see identical input.

I prefer this to keeping the swap list and applying it more cleverly. The gather reads scattered int16 and window entries but writes sequentially, and it drops a whole sweep. For this to work, `LaneTables` has to expose a full-length table, `const std::int32_t* reversal`, in place of `swaps` and `swapCount`. `SpectralFrontEnd::laneTables()` then has to fill it from `bitReversal_`. I need to check that `bitReversal_` exists with exactly `n` entries and maps each index to its reversed index, including the fixed points that the swap list skipped. The `<utility>` include goes, since nothing in that header uses `std::pair` any more. Any other kernel variant that reads `swaps` needs the same treatment, and I still have to look for those.

For the scatter, the lambda now captures `power[l]` as four separate pointers and writes them without the inner lane loop, so each write goes through its own base pointer. A `static_assert(L == 4)` guards that unrolling. A test should compare this kernel against the scalar path bit for bit across several frame lengths and all four lanes. It should use inputs where the lanes differ, so that a mix-up of lanes or a wrong gather index shows up.